The startup manager and extensions manager views each carry their own copy of the code that keeps the list of row widgets in step with the filtered items. They reuse rows by key, reorder them, and drop rows whose key has gone. I want one shared version of this behaviour so the two lists cannot drift apart.

Today StartupManagerView::syncRows walks m_vm->filteredItems() and takes each item's key from keyOf, skipping any key it has already seen. It reuses the row from m_rowByKey or builds one with makeRow, then calls fill. It moves the frame in m_rows only when indexOf disagrees with the running position, and shows it. Afterwards it removes every map entry whose key was not kept, hiding the frame and calling deleteLater on it. ExtensionsManagerView does the same thing keyed on item.id. A row object is not the same type in the two views, but both expose a frame widget.

A plain helper taking a base row type would need the two Row structs to share a base. A template over Item, Row, the key function, the maker and the filler avoids that, and I can pass keyOf and fill as member pointers. The placement and removal steps move into non-template placeRow and dropRow so the header stays light. Behaviour should stay the same. The first item with a key wins, rows persist while their key is listed so focus and scroll are kept, and departed rows are deleted later rather than immediately. A test should check duplicate keys, reordering without re-creation, and removal of rows whose key drops out.